The skin screenshot tests each carry their own copy of the same helpers: the table of skin rows, dressing the application in the skin's stylesheet, counting pixels unlike a colour, widget rectangles in a window's coordinates, and the check that controls lie whole and apart. The copies have drifted: thresholds differ, some clip to the image and some do not, and a missing stylesheet goes unnoticed. The PTZ skin test should use the shared versions, and should fail when the skin's sheet cannot be read rather than quietly testing an undressed application.

Today the PTZ skin test defines its own Dress, which reads "/mystylesheet.qss" through ReadSkinStyleSheet and sets whatever it gets on qApp. If the read comes back empty, the panel, tour editor and image-adjust dialog are still shot and checked. They are then only checked under the plain skin style, so the assertions about the sheet's look prove nothing. Its skins_data builds the "skinIndex" column by hand, and InkPixels walks the rectangle itself, counting pixels whose Distance from the background exceeds 90. RectIn and a templated Overlaps<T> do the layout check: they skip hidden widgets, report a widget as cut off when it leaves the page, and report it as lying on an earlier one when rectangles intersect.

The wizard and view skin tests carry near-identical copies of these helpers with small differences. The wizard's PixelsUnlike clips to the shot and uses 100. Its RedPixels thresholds differ from the view test's. The wizard's CheckApart compares direct children's geometry instead of mapped rectangles. The shared header SkinShots.h now gathers AddSkinRows, DressApplication, RectIn, ShowAndGrab and a LayoutFault check, with pixel counting in PixelChecks.h. This file should drop its copies and call those. Keeping local copies would leave the drift in place and make a fix in one test invisible to the others.

DressApplication returns false when the sheet text is empty. Each test that now calls Dress should wrap it in QVERIFY, so a skin without the sheet fails loudly at the start rather than producing misleading pictures. skins_data becomes a call to AddSkinRows. panel_data still forwards to skins_data, so the row names and the int column stay as they are.

InkPixels keeps its signature and its threshold of 90 but delegates to PixelsUnlike(shot, rect, background, 90). I should check whether the shared version clips to the image bounds. If it does, that only makes the count safer for rectangles touching the shot's edge. I also need to confirm that Distance now comes from PixelChecks.h and still reaches this file through SkinShots.h.

Overlaps<QPushButton> and Overlaps<QComboBox> become LayoutFault(&page, page.findChildren<QPushButton*>()) and the QComboBox equivalent. The result is still a QString that is empty when all is well, so the QVERIFY2 messages that append " in " and the page name keep working. I need to confirm that LayoutFault still ignores hidden widgets, still measures each rectangle in the top widget's coordinates rather than its parent's, and still reports containment as well as intersection. Otherwise the tab pages with hidden controls would start failing, or a cut-off button would slip through. Whether this file still needs its own SkinStyleSheet.h include, now that the shared header pulls it in, also wants a look.

The test run should pin down several things. Both skin rows still appear for panel and the two dialogs. The pixel counts and frame-colour checks give the same verdicts as before. A deliberately overlapping or clipped button makes LayoutFault name it. An empty or missing stylesheet turns DressApplication's QVERIFY into a failure rather than a pass.